The window timings tool only measures a generated list (a million items unless a count is given). I want to be able to point it at one of my own lists as an optional second argument, so the per-step figures reflect real data with real answers, not synthetic items. When a list is given, the item count should be ignored, and the history should still hold a card for every item. Typing the expected answers during the test phase must also work when those answers contain non-ASCII characters, which real foreign-language lists will have.

Right now main reads an optional item count from argv[1] and always builds a TVocabFile in an unconditional block. It sets the German and English language IDs, fills in generated items, saves the list to a temp folder, and writes a history beside it. I'll read an optional argv[2] as a path. When it is present I load that file with LoadFromFile, save it to the same listPath, and call WriteHistory with today's day, so the rest of the run sees the same two files as before. The generated branch becomes the else. The count in argv[1] is then simply unused, and the header comment needs to describe the new usage. To pass a list, the user still has to give some count first. That is acceptable for a timing tool.

The second problem shows up only with real data. During testing the tool types the expected answer with QTest::keyClicks, which sends one key per character. keyClicks maps characters to keys, and that mapping only knows ASCII, so umlauts or accented answers probably never arrive intact and the answer is judged wrong. Instead I'll send one key click carrying the whole answer as its text, with Qt::Key_unknown and no modifiers. The line edit should insert the text as one piece. The answer string still passes through QString::fromLatin1, so I need to check what encoding ExpectedAnswer returns. If it is UTF-8, Latin-1 decoding would garble it, and that would need its own look.

This tool asserts nothing, so "testing" means running it on a small real list with accented answers. The answer count should rise as expected rather than stalling on wrong answers. The generated-list run should show unchanged behaviour.